When durable writes are on, a program reading a channel's file while it is being written sees nothing until the whole record is committed. Each line should become visible to such a reader as soon as it is written, without paying for a disk sync on every line.

Right now `commit_record` is the only way a file channel's buffer reaches the file. It checks the channel, calls `fflush`, and calls `fsync` when `durable_` is set. Failures are reported through `report_loss` and `short_write`. Between commits the text sits in the stdio buffer, so a reader following the file sees it in bursts. I want a per-line push that flushes only when `durable_` is on and never syncs. Switching the stream to line buffering with `setvbuf` would also change non-durable mode and the simulator, which turns durability off.

To keep the channel checks and loss reporting in one place, I'm moving commit's body into a private `push_out(channel, flush, sync)`. `commit_record` becomes `push_out(channel, true, durable_)` and `flush_line` becomes `push_out(channel, durable_, false)`. `flush_line` still rejects a bad or closed channel with `illegal_call` even when it flushes nothing. The code that writes lines probably needs to call `flush_line`, and that still needs a look.

Tests should pin down four things. With durable writes on, a line is readable through a second handle before commit. With them off, nothing is flushed. An invalid channel yields `illegal_call`. A failing flush reports "flush" and returns `short_write`.